A batch run reports results per file but falls short in three ways. A row that names a folder or device instead of a regular file can pass the "can it be read" check and then fail later with an unclear message. It should fail up front and say it is not a file. The run summary lists only the failures, so a caller cannot learn each row's final status or where its PDF went. Each row's output location is only worked out mid-pipeline from a relative folder. It should be fixed, as an absolute path, before any row starts.

Today this file plans the batch. For each row marked kUseYes, PlanRows checks readability by opening the path with a std::ifstream. It builds a ProcessRequest carrying the output folder, an appendPdf flag and an optional outputFileName, and the pipeline later joins those into the real output path. The output folder is passed on as the user typed it, possibly relative. Only failures reach the summary: RecordFailure bumps the count and pushes the path with either the row's own status or ResultText of the result.

The readability check is the weak point. Opening a stream tells me nothing about what kind of thing the path is. On some systems it probably succeeds on a directory, so a folder in the list looks readable and breaks later. The fix is to use the platform helpers for readable and special files, not a local ifstream test. When an unreadable row turns out to be a special file, I add kNotAFileMessage to its kStatusFileError status so the user sees why. The single-file pipeline needs the same not-a-file check, and it should stop re-testing readability for batch rows, since planning already did.

I move planning next to the row runner and make it decide the whole output there. It takes the file name part, adds ".pdf" when NeedsPdfSuffix says so, and de-duplicates against earlier rows. Then it joins the result onto the absolute form of the output folder, falling back to the folder as given if making it absolute fails. The request then carries just row, input and output. The alternative is to keep passing folder, suffix flag and override name and let the pipeline rebuild the path, but that keeps the naming rules in two places. The log line that prints the folder then needs the folder kept on the job, so RowJob gains a folder field. RowJob, ProcessRequest and the summary type change in their headers too, and the new PlanRows declaration has to be visible to this file and to tests.

For the summary, I add one outcome per finished row: index, result code, status text and the report's output path. A failed row's text should match what went into the failures list, so I pull the "status or ResultText" choice into a small FailureText helper that both places use. A successful row keeps job.status as it is. The outcome is pushed in the same loop that calls RecordFailure, before the cancelled check, so cancelled rows get an entry too.

DistinctName gets split. NumberedName gives the nth form of a name: the name itself for 1 or less, otherwise stem, " (n)", then the extension, with no extension when there is no dot. DistinctName walks numbers from 1 until a candidate is free. That matches the old behaviour: an untaken name comes back unchanged, and clashes start at " (2)". The split probably lets other code ask for a numbered form directly, which still needs a look. Names like "r.docx.pdf" split at the last dot, as before.

Tests should check that planning skips "No" rows and keeps list indices. They should check that a missing file is unreadable with no output, that two "x.pdf" inputs from different folders become "x.pdf" and "x (2).pdf" under the absolute output folder, and that a .tif gets ".pdf" appended. The existing DistinctName cases must still pass. I would also add a case for a directory row getting the not-a-file status, and one for the summary holding an outcome for every run row.